The molecule window draws a Lewis structure, but it never says what shape the molecule has or how the structure was reached. A student who types a formula the table lacks, such as NOCl, gets a picture and nothing else. Under the picture I want the AXE notation and the shape, for example "AX2E2, bent", wherever there is one central atom. I also want a button that opens a panel with the steps: electrons, bonds, charges and shape. For a teaching tool, that reasoning matters as much as the drawing does.

At the moment, createControls lays out the title, the input field, the message label and the scroll area with the picture in column 0, rows 0 to 3. The side column of style and export controls spans rows 0 to 3 of column 1, and the status label runs across both columns in row 4. Nothing in the window shows the molecule's geometry or a worked explanation. Sketch now provides shape() and explanation(). Its read() tries to work out formulas that are missing from the table before it falls back to SMILES, and it keeps the result in m_worked. What the window still needs is a place to show all of this.

I plan to add a small row directly under the picture. It holds a selectable QLabel m_shape with a stretch factor, so it takes the width, and next to it a checkable "Ste&ps" push button, m_showSteps. Below that row goes a read-only QPlainTextEdit m_steps that wraps at the widget width. I cap its height at eleven line spacings so it cannot push the picture out of sight, and it starts hidden. A checkable button fits better than a dialog because the steps should sit next to the picture they explain and update as the user types. A plain text edit suits the text because it is multi-line prose that the user may want to select and scroll. Both new rows go at positions 4 and 5. The side column then has to span six rows, and the status label moves down to row 6. Row 3 stays the only stretching row, so the extra rows take only their natural height.

The steps text can cost something to produce, since it re-explains the whole structure. I therefore fill it only when the panel is visible. The toggled handler shows or hides m_steps and sets its text to m_sketch.explanation() when turned on, or clears it when turned off. redraw() refreshes the text only if m_steps is visible, and it otherwise just updates m_shape and enables m_showSteps. When nothing is drawn, the shape label is cleared and the button is disabled. The button may still be checked with the panel open at that point, so redraw writes an empty string into the panel instead of leaving stale steps from the previous molecule. explanation() itself returns empty when there is no molecule, and it turns a ChemistryError into its message, so the window never has to handle an exception here.

Keyboard order needs care. Both new widgets go into the tab chain right after m_scroll and before the style buttons, which follows their place on screen. The button gets a mnemonic for quick access. Hidden widgets are skipped by focus, so having m_steps in the chain does no harm while it is closed. The accessible names "Shape", "Show the steps" and "Steps" serve screen readers, and the object names "shape", "showSteps" and "steps" let tests find the widgets.

The header needs a QPlainTextEdit forward declaration and the three members. The source file needs QHBoxLayout and QPlainTextEdit includes. The new text in the file is wrapped in tr() and will probably need translating.

A window test should type a species with one central atom and check that the "shape" label reads its AXE and shape text. It should then toggle "showSteps" and check that "steps" becomes visible with non-empty text that changes when the input changes. It should also clear the input and check that the label empties, the button is disabled and the panel text is blank. A formula that is absent from the table, such as NOCl, should draw and explain through the worked path.